At a knock-out, a hit, its warning sounds and a blow all start together over the fight music. The mixer adds them and clips anything past full scale, so the sound distorts. Music and effects should get enough headroom that this moment stays clean, with effects a little louder than the music.

Right now mixerVolume maps the request's percent straight onto MIX_MAX_VOLUME for the music. Mixer channels are left at their default full volume, both when the first kFirstChannels are allocated and when freeMixerChannel doubles the count. Everything plays at full scale, and a pile-up of effects over the music clips. I plan to scale the music to a fixed fraction of the maximum, still by percent. I also want to set every channel to a lower effect gain, so effects sit slightly above the music, since both come at one loudness in their files. Mix_AllocateChannels hands out new channels at full volume, so the gain has to be set again after each allocation, including the growth in freeMixerChannel. One helper that does both keeps the two call sites from drifting apart.

The existing fight-music test expects exactly MIX_MAX_VOLUME / 2 for a 50% request, and that will no longer hold. Tying the test to a constant would only repeat the implementation. I'd rather first play at 100, read the resulting music volume, and then check that 50 gives half of it. That fixes the relative scaling without fixing the headroom figure.